When compiled code calls reduce or compose on a literal block, the compiler cannot express it. Every such call goes out through the native, even when the block is small and each piece is something the compiler already handles as an operand. This costs a full native call, with its frames, on a common idiom. The wanted outcome is that these literal reduce and compose calls run inside compiled code. The resulting block must be exactly what the native would build. Whenever that equivalence cannot be guaranteed, the call must still fall back to the native.

Right now the compiler has no instruction for reduce or compose, so a literal block passed to either becomes a native call. I plan to add an I_BUILD op. The compiler side records one Arg per value. For reduce that is an expression; for compose it is a paren's expression, or an I_LIT for a value kept as is. After the Args it records the site's peak values and frames. If compiling fails, the part count goes over MAX_BUILT, or any function call or statement would be involved, it rolls the program back and returns NONE.

On the runtime side, build first checks the value and call stacks against those recorded peaks. Then it evaluates every argument with a typeset that accepts anything, so values are checked before any allocation. Compose has to fall back on unset and block results, because the native drops or splices those. After that it allocates the block with new_cells_at_hand. That call only succeeds from room already in the current node and series frames. Allocating this way means no GC or refusal point can see the frames the fast path skips. If the room isn't there, it also falls back, so the native handles that case. The copied cells have their new-line flag cleared to match the native's output.

Tests should cover several things. A reduce and a compose of a mix of literals and parens should equal the native's result. Compose over a paren yielding a block or unset should still splice or drop correctly. Blocks with more than MAX_BUILT values should still work. Calls in a near-full stack, or with no room at hand, should produce the same results as the native.